Saving straight to a named pipe that nothing reads hangs the save forever. If the reader goes away partway through, the SIGPIPE kills the whole process. A temporary left behind by a killed save is never cleaned up when it carries mode 0000, which it inherits from the file it replaced. Enough of those use up every temporary name, and then saves fail with a bare "File exists". The save also looks up its folder by name at each step. If that folder is renamed or replaced by a link mid-save, the clean-up, rename or removal can land in a different folder.

The wanted behaviour:
- A pipe with no reader fails at once, with a message that says so.
- A reader that leaves makes the save fail with EPIPE, and the process keeps running.
- Leftovers are removed whatever their mode.
- Every step of one save stays in the folder it started in.

Today `Open` stats the target by its full path. A device or pipe target is opened with a plain blocking `O_WRONLY`. For a FIFO that call waits until some program opens the read end, which may never happen. Once the pipe is open, `Buffer::Flush` calls `::write` directly. If the reader closes, the kernel raises SIGPIPE, and with default handling the process dies before EPIPE is ever seen. I want the pipe opened with `O_NONBLOCK`, so that no reader means ENXIO right away. After that I clear the flag so the writes block as any pipe writer's do, and a large payload goes through whole.

For SIGPIPE, ignoring it process-wide would change behaviour for unrelated code. `MSG_NOSIGNAL` only works on sockets. So when the buffer knows it writes a pipe, I block SIGPIPE on this thread for the one write only. If that write failed with EPIPE and the signal was not already pending, I take it back with a zero-timeout `sigtimedwait`, then restore the mask and errno. A SIGPIPE that was already pending before the write is left for the process as it was.

The sweep's `RemoveLeftover` tries read-only, then write-only. A temporary whose mode copied a 0000 file refuses both for its owner, so it stays forever, and sixteen of them block every save. When both opens give EACCES and the entry belongs to the saving user, I take an `O_PATH` descriptor. I check on it that it is the same regular file that was seen. Then I add owner read through `/proc/self/fd/N`: `fchmod` on an `O_PATH` descriptor probably fails, and a chmod by name would follow whatever sits at the name. If the file turns out to be locked by a live save, or it stays for any other reason, its old mode is put back with `fchmod`. Only a successful `unlinkat` skips the restore.

Every step now resolves names from the folder's path again: the `lstat`, the sweep's `unlink`, `std::rename`, and `Discard`'s unlink. I open the folder once with `O_PATH | O_DIRECTORY`. `O_PATH` lets a folder that can be written and searched but not listed still take saves. From then on I use `fstatat`, `openat`, `unlinkat` and `renameat` against base names, so `mBase`, `mTempBase` and `mDirFd` join the class, and the destructor closes the descriptor. A file name ending in a slash has an empty base and fails with EISDIR. Error paths keep naming full paths: `mTempName` remains the full temporary path that `TempName()` reports. A folder that cannot be opened is reported against slot 0's temporary, as it was when the temporary's open failed first.

`ErrorText` gains an optional note for cases strerror cannot explain. One is "a pipe that no program reads" for ENXIO on a FIFO. The other is "every temporary name is taken", both for EEXIST on the last slot and after the attempt loop runs out. The header comment needs to describe the folder descriptor, the non-waiting pipe open, EPIPE without SIGPIPE, and the mode handling for leftovers. A caller elsewhere that logs failures probably wants the failing file's own name, but that needs a look separately.

The tests should pin several things down. The existing pipe test must now open its reader before the save, because a later one finds the save already failed. It should push more than a pipe holds, and all of it should arrive. A pipe with no reader should end the save within a short bound rather than hang. A reader that leaves should give EPIPE while the test process survives. The full-slots case should show the exact `ErrorText`, ending in "(every temporary name is taken)". A mode-0000 leftover should be removed, while a locked one keeps its original mode.